When a whole window is disabled, for example while it blocks input behind a wait box, the drop button greys out even though nothing disabled the button itself. It should show its disabled fill only when it is disabled itself, so windows don't flash grey.

Right now CDropButton::paintEvent picks disabledFill_ whenever !isEnabled(). Qt's isEnabled() is false whenever any ancestor is disabled, so blocking input on a window repaints this button grey along with everything else. The other controls (the edits, the bitmap slider, the group box, the slider edit that passes its state to its slider) have the same flaw. They are all moving to one shared DisabledItself(*this) check from OwnEnabledState.h, so I'll use that here too. It probably looks at the widget's own disabled attribute rather than the inherited state. A local testAttribute call would also work, but one helper keeps every control using the same rule.

Only the fill choice changes. The hover and normal branches, the border pen and the rectangle stay the same. A test should disable the parent and check that the button keeps its normal fill. It should then disable the button itself and check that the fill becomes disabledFill_.